When CUPS stops a job while the rest of its queue keeps printing, the job can sit held for minutes before someone restarts it. Once it completes, the whole wait is timed as if it were printing and fed into that printer's pace. A single stop can therefore make the printer look far slower than it is. I want a job that the attention probe ever saw held to add no pace sample. The sheets printed after it should still set the pace on their own, so readiness estimates reflect how fast the printer actually prints.

Pace samples are timed per copy from the later of acceptance and the lane's previous finish. That works for sheets that flow through, but a job CUPS stopped is timed from its acceptance 620 s ago to its eventual completion. The attention probe already notices the stopped job, yet nothing carries that fact through to the point where the result watcher records the sample. So the sample is taken anyway, and it swamps the lane's sheet time. The likely fix is for the attention pass to mark the job once it sees it held. When the watcher later finishes that job, it skips recording a sample. The mark has to survive the later pass where the probe sees the job moving again, because the job only completes after the restart.

I'd rather not cap or reject outliers by size. A stop can last any length, and a threshold would also throw away slow sheets that are genuine. Subtracting the held time looks tempting, but the probe only samples now and then, so the held span is never known precisely. Dropping the sample outright is the honest choice. The job's finish should probably still count as the lane's previous finish, so the sheets behind it are timed from a real point and not from some earlier one.

The test drives the full path: a job accepted 620 s ago, an attention pass that sees it stopped, a watcher pass, an attention pass after the stop clears, then completion. It pins that the lane has zero samples after the stopped job completes. It then feeds seven sheets, accepted a second after that finish and finishing 8 s apart, and expects exactly seven samples and a sheet time of 8000 ms. The test needs the readiness header to reach the attention pass, and the fixture needs a way to present a stopped job in the attention report.